The game-end tests spend two separate slots on the statistics window: one checks it during a game (OK alone, pausing shows Resume), and another starts a fresh game just to check the end-of-game form with its lost-fee message, New Deal and a free Same Deal. The two are really one story about the same window in one game. I'd like them told as a single test that flows from "during" to "after", with the same checks as today, and the nearby helper and assertions tightened where they are needlessly long, so the file stays short and readable.

Today statisticsDuringAGame opens the statistics with a game in progress, checks that only OK is visible, and then pauses through MenuFilePauseGame, expecting the Resume form while Game().GameInProgress stays true. A separate slot, endOfGameFormOffersTheNextGame, takes the GameState, calls w_->NewGame(), records the deck and bankroll, opens the form as after a lost game, checks the "Sorry, no more plays. Entry fee lost: $1,000" label and the buttons, clicks New Deal, then reopens it and clicks Same Deal and expects the bankroll and deck unchanged with a game in progress.

The second slot's NewGame only exists to get a game going. At the end of the first slot the pause has just been confirmed with g.GameInProgress true, so a game is already running. I will merge the two into statisticsDuringAndAfterAGame: take the GameState reference once at the top, keep the pause check, then record deck and bankroll and reuse the same stats variable for the end-of-game form instead of declaring a new one. The comment above the slot takes in the second slot's explanation that Same Deal is free because the lost game's fee paid for these cards.

The edge I need to watch is that the deck and bankroll are captured after the pause, not before, so the pause step cannot shift what Same Deal is compared with. The final assertions fold into one QVERIFY on bankroll, GameInProgress and deck. That gives a less specific failure message than the QCOMPARE on the bankroll, but the meaning is the same. The New Deal check on Choice() stays as it is.

While in the file I will also shorten the scoreboard helper to a single return with a conditional. One branch is a unique_ptr and the other is nullptr, and a conditional expression does not move implicitly, so the local needs std::move there. The test should still pin down the OK-only form during play, Resume on pause, the exact fee text, the visible buttons after a loss, and that Same Deal keeps the bankroll and the deck with a game in progress.